When I compare two revisions of a PDF, I can step through the marked differences, but the view does not bring a difference into focus. The view should zoom so the chosen area of the page fills most of the window with a margin, never beyond a given maximum zoom, and centred. It should also stop automatic fitting so the zoom holds. Without this, finding small changes on a large page is tedious.

The view can already draw comparison marks on a page, but it has no way to frame one page-space rectangle. I need one call that takes a page index, a rectangle and a maximum scale. It should do nothing if there is no document, no page, or no box for that index. If the page is not laid out yet, it first goes to the page so that the conversion from page space gives a real position. An empty rectangle falls back to the whole page box. I convert the area at the current scale and divide by m_scale to get its size at scale 1, with rotation applied. The fit is 60% of the viewport in each direction. It is capped at the larger of maximumScale and m_minScale, so a caller's cap can never sit below the minimum.

Automatic scales must be switched off first, or a later fit would undo the zoom. After scaling I convert again, add m_clipOrigin to get canvas coordinates, and centre without animation. I pin and set the current page so scrolling logic does not pick a neighbouring page. A test should pin down that the scale is capped, that the empty rectangle falls back to the page box, and that the viewport centre lands on the rectangle.